When the command-line tool fetches a PDU's history from the service, it follows the "next" cursor of each page until no cursor is returned. A broken or hostile service can keep handing back the same cursor, or return empty pages that still carry a cursor, and the tool then loops for ever. It should stop with a service error that names the service.

Right now runServiceHistory builds a query with from, to and a limit of 1000, calls serviceGet on the PDU's history path, prints the readings, and reads "next" from the reply. An empty "next" ends the loop. Any other value replaces the cursor query item and the loop goes round again, with no bound at all. The store's pages only move forward, and only a full page has a next one. So a cursor that comes back a second time, or an empty page that still has a cursor, can only mean the service is wrong.

I'll keep a QSet<QString> of the cursors already followed. If "next" is already in the set, or the reply's "readings" array is empty, I write an error saying the service at service.url gave the same page of history again and return kExitService. I prefer this to a fixed page cap because a cap would limit legitimate long ranges. This also needs the QSet include. A test should point the tool at a server that keeps answering with the same cursor and check that it exits with the service code instead of hanging.